Three of the command-line subcommands (info, export and keys) each open a recording file and, if the read fails, print the reader's message with the file path and exit with status 1. Each one does this with its own copy of the same few lines. I want that behaviour written once, so the commands cannot drift apart and any future command that reads a recording reports failures the same way. What users see must not change: the same message, the same path and the same exit code.

Today InfoCommand, ExportCommand and KeysCommand each call ReadRecordingFile with a path and a RecordingFileData. If the returned message pointer is non-null, each passes it with the path to ShowFileMessage and returns 1. The only difference is where the path comes from. InfoCommand and KeysCommand use argv[0], and ExportCommand uses a.positional[0] after ParseArguments. This is plain duplication, and it makes a later change to the error reporting a three-place edit.

I'll add a small helper next to ParseArguments. It takes the path and the data pointer, calls ReadRecordingFile, shows the message when there is one, and returns a bool meaning success. Each call site then becomes a single line that returns 1 on false. I'm choosing a bool rather than returning the message string so the callers no longer have to know about messages. Having the helper return the exit code directly would read less naturally inside an if. The error path keeps the same order as now: the message is shown first, then the command returns 1. The success path is untouched, so each command still frees data.events itself afterwards. On failure the existing code frees nothing, and I'm keeping that. Other commands that read recordings might repeat the same block and could use the helper too; they still need a look.

A test should check that each of the three commands, given a missing or malformed file, prints the same message with the path and exits 1. Given a valid file, each should produce output identical to what it produces now.